Texts on the drawn sheets, both in the window and on paper, can land partly or wholly outside the sheet's drawing area. Labels put near an edge, for example values beside a wall section or the header of a profile page, get cut off or vanish. Worst hit are the printed A4 pages, where the type is larger relative to the sheet than the sheet's nominal character cell suggests. Each text should stay fully on its sheet. A text that already fits must stay exactly where it was put. Tests should be able to confirm that no text on a sheet is off it.

Today the step list's builder, `List`, stores a text at exactly the coordinates it is given. `List::Text` copies x and y into the step and makes them the current point, and nothing anywhere knows how wide or tall the text is. A sheet that places a label near the right or bottom edge of its `Scale` area, or at a negative coordinate, produces a text the surface clips. The list has no notion of a text's extent, so nothing can check for this either.

The fix belongs in the list, because every sheet builds its steps through it and already tells it the scale. What the list lacks is a measure. I'll let a sheet state its character cell in sheet units and, for the printer, the printable page in points. The A4 portrait sheet is 595 × 842 points with a 10-point margin, and the window has no page. The text's extent is its widest line in cells by its line count. A one-byte character takes one cell, a UTF-8 lead byte two, and trailing blanks none. On paper a cell is never smaller than the type itself: half the font size across, the font size down, converted through page width over scale width (and height over height). So the list has to track the font size too, starting at 9 points as the surfaces do. This state lives in a room struct that the list keeps. When built from a `Sheet`, it points into the sheet, so that later checks can see what was in force. Copying a `List` is then unsafe because of the internal pointer into its own room, so I delete copy construction and assignment.

I considered having the sheets clamp their own texts, but there are many of them, and they would each repeat the font arithmetic. Doing it once in `Text` keeps the sheets unchanged except for the calls saying their cell and page. In the wall drawing that is a `MeasureBy` helper in its `DrawList`. In the profile page it goes right after the scale, and the profile target carries a page field, empty for the window and A4 for the printer.

The placement rule is per axis. A text that fits stays exactly put. One that starts before the low edge moves to it. One that ends past the high edge moves back by just enough. One longer than the room starts at the low edge. A small relative slack keeps texts that reach the edge only through cell rounding from being nudged. With no scale or no cell set, nothing is measured and the text stays where it was given. The current point follows the placed position. The step also records the far corner in x2, y2, or x, y when it could not be measured, so a check can use it.

For tests I add a helper that returns the texts not known to be inside the scale in force. That covers texts measured as off the sheet and texts never measured. A sheet-level assertion can then fail on any of them.

The unit tests should pin down the cases on a 10 × 5 sheet with a 0.1 × 0.25 cell. They should cover: a text that fits, one that fits exactly to the edge, leaving each of the four sides, leaving at a corner, double-width characters, trailing blanks, and a text longer than the sheet. Further tests cover that nothing moves before a cell is set, that a later scale with a raised top changes the area, and that 12-point type on a 100-point page widens the cell while 1-point type leaves the sheet's cell in charge.